Three paths reset the stats window's display: choosing a team, clearing a team's rows, and clearing the whole file. Each spells out its own captions, colours and hidden boxes, so they drift apart. Keep all three resets in one place, with each path's result unchanged.

Today modeClear blanks the team labels and the skater cells, sets each txtPlusMinus to "0" and puts the +/- back to the button-text colour. After season_rows::ClearTeam, edit() zeroes the record labels and empties FO%, PP% and PK% if the team row was cleared. It zeroes and whitens each cleared skater and goalie row, then empties every row without a name, except a skater's PTS cell. EditAll does its own full zeroing and empties the goalie minutes. The same loops over skaterColumns and goalieColumns appear three times with small differences, so a fix to one is easily missed in the others.

I'll add one entry point on the window that takes a Reset mode. The team clear needs the per-row flags from season_rows::TeamCleared, so the header must include season_rows.h and take an optional pointer to them. For each mode I'll describe how a row is left as data, rather than writing three functions that repeat the column loops. modeClear, edit and EditAll then each just call it. I still need to decide what a TeamCleared call with no pointer should do. Tests should pin each mode's captions, colours and hidden texts, including the PTS kept on empty rows and the emptied goalie minutes after a file clear.